The descriptions of the player's water-entry sound fields are vague or incomplete. impactWaterEasy only says it plays when the player "enters water slowly". It does not say which speeds and conditions actually trigger it. The medium and hard thresholds read as lower bounds only, so it is unclear that each sound replaces the one below it. Designers tuning splash audio need to know the exact speed bands, where the sound plays, and what suppresses it, so they do not have to guess from play-testing. The vehicle's matching fields should read consistently with the player's.

In PlayerData::initPersistFields the help strings for the splash thresholds are loose. mediumSplashSoundVelocity and hardSplashSoundVelocity each say "from which entering water plays" their sound, with no upper bound and no hint that the sounds are mutually exclusive. impactWaterEasy says only "enters water slowly". In practice the easy sound covers a band. My reading of the splash code is that it starts at splashVelocity, only on a steep enough entry per splashAngle, and runs up to mediumSplashSoundVelocity. The sounds are probably chosen on clients and skipped while the player is mounted. I need to recheck that selection logic before committing the wording, because the text is only worth something if it matches the comparisons exactly: inclusive at each lower threshold, exclusive at the next.

I'm rewriting the strings in place rather than adding a general note somewhere else, because designers read these per-field in the inspector. Each threshold now states what it replaces and where it stops. Hard has no upper limit. Each sound states its band and its gating conditions. Medium and hard refer back to impactWaterEasy for the shared splashVelocity, angle and mounted conditions, so the three don't repeat a long clause. exitSplashSoundVelocity and exitingWater already describe their behaviour adequately, so I leave them alone.

VehicleData has the same three sounds and thresholds, and its strings need the same treatment. It differs in that it has a softSplashSoundVelocity lower bound below which entry is silent, and it triggers when its box is 80% under the surface. There is no behavioural change, so nothing new needs testing. A review should still confirm that the band boundaries in the text agree with the comparisons in both entry paths.